When a host such as Maple hands the same buffer back to the Maple entry point, each call returns one digit fewer than the last. The length a caller gives should mean characters of text, capped at 115, so that repeated calls return identical text.

Today `maple(x, L)` and `rough(x, L)` treat L as a buffer size that includes the terminator. They write at most L−1 characters, so at L = 115 the text is 114 characters long, and any larger L gives the same result as 115. The Maple entry point probably takes its room from `strlen(buf)`. A buffer refilled by the first call therefore offers exactly as much room as that text is long, and the second call fits one character less. The existing test even pins this with `EXPECT_LT(second, first)`. I could add one only at the entry point. I would rather make L a character count in `maple` and `rough` themselves, so every caller gets the same meaning, with the terminator on top of it.

The tests need to reflect this. For L from 1 to 4, results for "-1", "0", "nan", "-inf", "30" and "-300" must fit in L characters, not L−1. At 115 the text must be 115 characters, and 100000 must still equal 115. Elsewhere, `write_q` probably counts the terminator in its size, so expectations become `min(L,115)+1`, and the rough-tail comparison for `foo` uses 116. I still need to check other callers of `maple` and `rough`. A new test hands the buffer back three times, across several inputs including unreadable text and lengths on both sides of 115, and checks that the returned length and the text stay unchanged.